The service can queue outgoing mail, but the application does not yet connect that to anything. Nothing listens for mail from local clients when outgoing SMTP is switched on. The processing cycle only holds a placeholder where queued outgoing mail should be offered to the provider. Warning mails about outgoing mail have no route into the cycle's normal delivery.

The application should do three things. It should open the relay listener only when outgoing SMTP is enabled, and log clearly when it cannot listen on the configured address. It should offer queued outgoing mail during each cycle. It should hand warning mails over so they reach the postmaster.

Today the processing cycle has only a comment where outgoing mail should be offered. The application owns no outgoing queue, forwarder or relay server. I am giving it those three objects and a few entry points. ConfigureRelay opens, updates or closes the relay according to Out_SMTP_enable. Relay() exposes it. Outgoing() exposes the queue. ForwardOutgoing takes an optional inbound queue, which is the running cycle's queue. The cycle then calls ForwardOutgoing(true, &lists.queue). In this test file I pin the application-level wiring. The listening relay itself is left to the end-to-end script under tests/programs, so I do not bind real ports here.

The first test checks three things. The relay stays closed with default settings, because Out_SMTP_enable is off. With it on, listening on 127.0.0.1 at port 0 produces no listener. Port 0 does not bind, because Create leaves the socket to Connect. The failure must be logged, and I assert the exact text "SMTP relay: cannot listen on 127.0.0.1 port 0". Using port 0 gives a deterministic failure without touching the network. It also makes sure an unusable address is reported rather than failing silently. The relay settings and their defaults still need a look to confirm the log includes the address and the port.

The second test covers the hand-over. It builds a durable message in the outgoing queue's folder, with state 0 and a postmaster target, and accepts it into the queue. It then calls ForwardOutgoing(true, &cycleQueue) while forwarding is off. The warning must still move: exactly one entry lands in the cycle's queue with the same target address, its file exists under the fixture's folder by the entry's fileName, and the outgoing queue is empty afterwards. This is the case a disabled forwarder is likely to get wrong by returning early before warnings are handed over. The new includes for the message, outgoing queue and relay headers are needed for cMessage and the accessor types.